The simulated device always sends its memory report one record per report, and it always sends every record. Because of this the tests cannot check how the controller copes when the whole memory comes as one report, or when the device breaks off partway through the stream. The simulator should be able to do both, so that reads, status text and timing can be tested in these cases.

Today the simulated device answers the read-memory command by passing only m_memory and memoryCapacity to DeviceReports::memory. The header offers no way to pick a layout or to cut the stream short. I give the device two settings. One chooses the memory layout, using the layout enum that DeviceReports already defines, and defaults to PerRecord so that existing tests keep their current behaviour. The other is a record count, where -1 means all records. Both are passed into DeviceReports::memory. I keep the layout choice in DeviceReports and do not rebuild the format inside the device, because the benchmark also calls DeviceReports::memory directly and the two need to agree. The header therefore has to include devicereports.h.

I also want a getter for the layout. The demo round-trip tests readRunsToItsEnd and streamCutShort should check two things in both layouts. First, the rows match the stored records. Second, the status line ends with the count that was read. For a device set to break off, the count is probably what the tests need to pin down.